The manure storage routines each keep private copies of the same numbers: the stack's medium index, the code of the "farm code outside its list" model message, the solids particle density, Kelvin offset, square metres per hectare and similar. The copies already go by different names in different files, and nothing stops one from drifting away from the others. The stack routine also repeats by hand the three-series bookkeeping for a day's storage ammonia. I want each of these values and rules defined once, where the whole model reads them, with every result left exactly as it is today.

The stack routine in this file keeps its own anonymous-namespace constants: kStackMedium set to 8, kCodeOutOfRange set to 80, kStackParticleDensity at 1.37 g/cm3, kCelsiusToKelvin at 273.15 and kHectare at 10000. It uses kStackMedium to index GENERAL.MediumArea, both for the skip test that passes over a period whose pile has no solids or no area and for the hourly and period-end area. It also passes it as the medium to PackEvaporation. It calls ModelMessage with 80 from CheckedOnce. The bedded-pack, stack-contents and silage-store files carry their own copies of several of these, and the hectare factor already has two names, kHectare here and kSquareMetresPerHectare in the pack file. Only kPhTerm and kCompartments really belong to this file.

The fix is to read the shared values from the shared headers. The message code becomes kCodeOutOfRangeMessage, the stack medium becomes Medium::Stack, and the stack's particle density becomes medium::kStackParticleDensity. The physical constants come from records/physical_constants.h, which this file now includes. I am not doing a local rename or putting a comment on the duplicates, because that keeps the drift risk. One definition per value is the point. Medium::Stack must still equal 8 and medium::kStackParticleDensity must still be 1.37, or every stack result shifts. I need to check both definitions before I rely on them. I also need to confirm that Medium::Stack converts cleanly to int where `const int medium` is initialised and where MediumArea is indexed.

The daily ammonia from the pile is currently added by hand to three series: Source::Storage, Source::HousingAndStorage and Source::WholeFarm. Other storage routines probably repeat the same three-way addition, and getting one of those wrong would quietly break the farm totals. I'll use the emission record's helper that takes the specific source, day and amount. I still need to read its body to confirm that it adds the amount to exactly the given source, HousingAndStorage and WholeFarm, no more and no less, once each. The nitrogen balance row and the dry-matter reductions stay as they are.

kCelsiusToKelvin and kHectare go away here, so any remaining use further down the file has to resolve to the shared header. kHectare in particular probably needs renaming to the shared name, and I still need to look for those uses. Beyond this file, the stack-contents file switches its local kLayers to kStackLayers, and the silage file switches to kPiFourDecimals and the shared per-tonne and days-per-year constants. The pack file swaps its medium 7 for Medium::LotOrBedding and its barn wind share for barn_climate::kBarnWindShare. kPiFourDecimals has to stay at 3.1416 and not become a more precise pi, because the silo areas depend on it.

One edge case is include order. Medium::Stack and medium::kStackParticleDensity have to be visible here, and I should not lean on a chance transitive include. If nutrient_cycling.h does not bring in the medium constants, I'll include model/soil/medium_constants.h directly, as the stack-contents and pack files do. The skip when solids or stack area is not positive keeps its exact form, including its handling of NaN through the negated comparison.

Tests should pin down behaviour that must not move. A stack run should give the same daily Storage, HousingAndStorage and WholeFarm ammonia series, the same DailyStackAmmonia and the same nitrogen balance row. A period with zero stack area should still contribute nothing. An out-of-range farm code should still raise model message 80 once, with the same text. A direct check that Medium::Stack is 8 and that the stack particle density is 1.37 would catch any future edit to the shared definitions.